Host detection in `secureTessa::getLinuxOSVer` is a long run of near-identical blocks. Each one sets `hostOsIndex`, logs a line and returns. That makes the order of precedence hard to see, and adding or checking a release means copying another block. I want the same detection made readable and easier to extend. The result and the log line must stay exactly as they are for every host: ESXi, each ESX release, Red Hat, XenServer, CentOS, the UVO images, SLES, and the unrecognised case that falls back to Red Hat. This matters because install behaviour depends on the detected host.

Right now `getLinuxOSVer` first refuses a non-root user and returns false. It then tests, in order: the VMkernel name, the first line of the ESX release file, the Red Hat release file, the SUSE file, and the RVX and PNB release files. Every hit writes `hostOsIndex`, logs one fixed line and returns true. If nothing matches, the index is set to REDHAT and nothing is logged. The logic is fine, but the same three-statement block appears about ten times. Three of those copies differ only in the text searched, the index and the message.

I plan to split deciding from recording. An anonymous-namespace function will return the index together with the log line, and `getLinuxOSVer` will keep the root check, store the index and log the line if there is one. The code itself suggests a lighter fix, such as a small lambda that sets, logs and returns. But that still leaves the decision mixed in with member state. A function that only returns a value keeps the order of precedence readable from top to bottom. The unrecognised fallback becomes a REDHAT result with a null message, which keeps the current silence in the log.

The three VMware lines go into a small table that is scanned in order. The order is essential because a 4.1 line also contains "VMware ESX 4". The table needs that said next to it, or someone will sort it. The 4.1 entry keeps its current message "getLinuxOSVer: ESX 4 Found". I am not correcting it here, because a test or a log reader may rely on it. After the loop, the "Unrecognized VMWare" line is still logged and detection still falls through to the later files. That line is logged directly, not returned, because detection does not stop there.

The Red Hat branch stays an if-chain because it is not a plain substring match. If NewPNBRel exists, only that file decides: it is UVO_NEW when it holds "RVX_MAJOR_VERSION". Otherwise detection falls through, and the CentOS test is skipped even if the line says "Cent". The CentOS test runs only when that file is absent. I will keep that asymmetry and its comment as they are. I also want to drop the `pathExists` guards in front of the RVX and PNB checks. That is only correct if `anyReleaseLineContains` returns false for a missing file instead of failing or logging. I need to check that helper before relying on it, and note the assumption in a comment.

Nothing outside this function needs to change for the refactor. The host tests will probably share their fixture setup with the other client fixtures. That covers the working directory with the debug log enabled, the installed SimPlatform, and a fresh undetected client with the log skipped to its end. Moving that into a common base keeps the detection tests short and lets them read only the lines this call writes.

The tests should fix both the index and the exact log message for each host case. Important cases: ESXi by kernel name; ESX 3, 4.1 and 4, where 4.1 must not come out as ESX4; an unrecognised VMware line, which logs its warning and then still detects a later host; Red Hat and XenServer; CentOS only when NewPNBRel is absent; NewPNBRel without the RVX key, which must not become CentOS; SLES; each UVO file; and the case with no files at all, which must give REDHAT and log nothing. A non-root caller must still get false.